Other parts of the application cannot register their own licence entries or licence sources for the about/licences listing. The registration functions exist but are hidden inside the file. They should be callable from elsewhere so modules can contribute third-party notices.

Right now addLicense and addLicenseSource sit inside the anonymous namespace within QVLicenses. That gives them internal linkage, so no other translation unit can call them, even if a header declares them. The only things that reach the registry are what licenses() builds itself: the static entries, the source callbacks, and resource-backed texts via addResource. Any module that wants to contribute its own notice has no way in. The fix is to move both functions out of the anonymous namespace and into QVLicenses proper. Registry, registry() and addResource stay private, so the storage remains encapsulated and only the two entry points become public.

The header probably needs matching declarations, and that still needs a check. Registration has to happen before licenses() is called. Entries are copied at call time, so anything added later does not appear in a list already returned. A test should register an entry and a source from outside the file, then confirm both show up in licenses().